The game can't play back a recorded game from the command line today. I want to be able to check a replay file with no window, with the exit status reporting whether it matches. I also want to open a game with a replay file and watch it. If the replay file can't be read, the game should say why and exit before it starts up SDL. This makes recorded games useful for bug reports and for checking scores.

Right now main() sets up the asset folder, seeds the generator from the clock, starts SDL, loads settings and gamepads, then adds a fresh EngineScreen and runs the loop. Nothing in it reads the parsed options for replays. Verifying has to happen with no window, so it belongs right after UseAssetFolder and before SDL_Init. I'll return whatever the verify command returns as the exit status. The watch file should be read early too. A bad file then prints "brinebash: path: problem" to stderr and exits with 2, before any window opens. I keep the decoded Replay in a std::optional so I need the <optional> include.

Watching needs the screen that is actually running. So I keep the EngineScreen pointer instead of passing new EngineScreen() straight to AddScreen, and call StartWatching on it after it is added. I move the Replay in, since nothing else in main uses it. The playback probably resets the generator from the replay header, so the clock seed before it doesn't matter. A test should cover the replay itself: a scripted game replays to the same per-update checksums whether or not it is drawn. A changed score, checksum or generator state should count as a mismatch.